Writing a fixed-point decimal with `put` overwrites memory past the end of the text. It moves digits in fixed 24-byte blocks, so every caller must reserve `kPutRoom` (48) bytes even though the text is at most 25 characters. That is easy to get wrong and forces every buffer to be oversized. I want `put` to write only the characters it returns, and `kPutRoom` to be the true longest text. Shortest formatting of ordinary coordinates, which are mostly between 1 and 2^53, should also get cheaper, since it runs for every real written out.

Today `put` builds all 20 digits of `f.digits` into a zero-padded stack buffer using `put4` and `put8`. It then copies 24 bytes for the whole part and another 24 for the fraction, and relies on the caller's spare room to absorb the tail. `shortest_above_one` handles 1 <= |x| < 2^53 with a 64-bit loop. It starts at `top` digits and drops one digit at a time. Each step checks whether the lower or upper grid point is within half a gap, and it stops at the first failure.

The overwrite comes from the block copies, not from the digit generation. So I will write the whole part and the fraction as two separate numbers, each from its last digit backwards and straight to its final position. Eight digits go at a time through `put8`, then pairs, then a single odd digit. Splitting `f.digits` needs a division by 10^fraction. Routing that through a switch on constant divisors lets the compiler turn each case into a multiplication instead of a runtime 64-bit division. I could have kept the staging buffer and copied exact lengths, but that keeps the buffer and the extra copies for no gain. When `f.fraction` is 20 or more, the whole part is zero and the fraction is all of `f.digits`, which the `< 20` guards handle. `digit_count` returns 1 for zero, so a zero whole part still prints "0". The longest text becomes sign, 20 digits, point and 22 digits, which is 44 characters.

For the search, the point nearest x at `top` digits (17 significant) always reads back. At 15 significant digits the grid is spaced wider than the interval that reads back as x, so if its nearest point fits, it is the only candidate. Anything shorter can only be that point with trailing zeros removed. So I test only the top-1 and top-2 grids: fall back to `top` if 16 digits fail, return 16 if 15 fail, otherwise strip zeros. Ties go to the even `q`, and an even mantissa accepts a halfway text. The argument assumes a symmetric rounding interval, so values with `lower_gap_halved` (just above a power of two) must leave the fast path and take the general 128-bit one. The sizes fit: `below` stays under 100 units with `unit` at most 2^52, so doubling it cannot overflow 64 bits.

In the general path, `best` currently starts empty and the loop begins at `top`. Since the nearest point at `top` always reads back, I will seed `best` with it, rounding half to even on `q`. Then I advance `q`, `below` and `spacing` one digit and begin the loop at `top - 1`. This also makes the "never empty" remark unnecessary.

Outside this file, the header's `kPutRoom` drops to 44 and its comment now states a true bound. The DXF writer's `kRealRoom` comment should stop warning about overwrites. Other users of `kPutRoom` probably sized buffers around 48 and still need a look.

Tests should fill a buffer with a guard byte and check that nothing past the returned end changes. The cases should cover 20-digit values near 2^64, a fraction of 22, a zero whole part, negatives and odd digit counts. For shortest formatting, many doubles in [1, 2^53) should give the same result through the fast and general paths and round-trip exactly. That set should include even and odd mantissas, exact halfway cases, results that end in trailing zeros, and values just above powers of two.